When several files get the same new name, the preview and the rename pass give no way to tell them apart. For example, two PDFs both titled "Annual Report" both come out as "Annual Report.pdf". I want an option on the main window to number such duplicates, like "Annual Report (2).pdf". The choice should be remembered between sessions, and the rename pass should give exactly the names the preview shows.

Today Form1::buildControls lays out Frame1 from the design coordinates: the template label and box, Combo1, and PushButton1. Nothing in the frame has room for a new control, and I don't want to move any designed control. So the checkbox goes on the frame's top line, to the right of the caption, placed at 3960,0 with a width of 3615. I then shrink it to its sizeHint and keep it right-aligned, so the frame's border line keeps running up to the text. The behaviour itself, meaning the stored "NumberDuplicates" setting and the box, lives in a separate DuplicateNumbering object owned by Frame1. Form1 only exposes its box as Check1, which keeps the main form code thin. The tab order stays as designed, and Check1 is appended after PushButton8 rather than woven into the order.

Other parts need to change too. WindowLayout has to record Check1 and move it with dw, the same way as PushButton1, so it stays right-aligned when the window resizes. The pass host needs a numbersDuplicates query so the preview and the rename pass read the same state. A test should pin down several things. Check1 is parented to Frame1 and overlaps none of the designed controls. It is unchecked by default, and with it off both rows preview as the same name. Checking it stores "1" and gives the second row "(2)". The rename pass produces that file. A fresh window restores the checked state, and unchecking stores "0".